A skin's mask rectangle, written as "#(left,top,right,bottom)(count,type)", is read with its four numbers taken exactly as written. A rectangle with extreme values such as -2147483648 or 2147483647 is accepted unchanged. Sizes worked out from it, such as the mask width, can then overflow, and the skin author gets no sign that anything was wrong. Rectangle numbers should stay within what a bitmap can actually hold. A number outside that range should be taken as the nearest edge, and each such number should be reported to the author so the skin can be fixed.

Right now parseRectangle copies rect[0..3] straight into mask.left, top, right and bottom. The image count, type and border already go through toInt16 and qMax, but the rectangle numbers get no such treatment. Because numbersOf yields plain ints, a value like 2147483647 survives into TsMaskData. Anything that subtracts edges, probably width() and similar, can then overflow. Nothing is reported, even though the loader already has a place for problems through loading.report.

My plan is to clamp each of the four numbers to 0..32768, the largest bitmap side I want to allow, and report every number that had to move. The report should name the section and key, the original number, the range and the value it was taken as. To make that possible, parseRectangle has to take the Loading, and scanMaskValue, which is its caller, has to pass it along. I considered rejecting the whole rectangle instead. That would drop an otherwise usable mask, whereas clamping keeps the skin loading and still tells the author what happened. I also considered clamping to the size of the master bitmap. A fixed bound is simpler, though, and it is enough to rule out overflow. Negative numbers go to 0, which fits a rectangle inside a bitmap. A normal rectangle must pass through unchanged and produce no report.

The test needs to load a skin whose BUTTON rectangle is (-2147483648,-5,2147483647,40000). Every one of those numbers is out of range, so I expect exactly four problems. The first problem should start with the section, key and original number. The edges should come out as 0, 0, 32768, 32768, and width() should equal 32768. A second, ordinary EDIT rectangle should keep 1, 2, 3, 4. While I'm in the test file, I'll also drop an unused problems list in an older test.